Copying a report to the clipboard currently gives only plain text. When it is pasted into a word processor, the tables, colours and typeset symbols are lost. The copy should also offer a rich form, so that Word or LibreOffice shows the report with its tables and formatting. A plain editor should still get the text.

Right now ReportMenu::copy checks ready() and then hands dialogs().copyText only the result of report_text(report()). The clipboard therefore carries just plain text, and a word processor has nothing richer to take. The HTML rendering already exists in report_html and is used elsewhere. It has the header block, the inputs table, equations with italic symbols and subscripts, and the coloured verdict. So I'll build the Report once, produce both forms from that same object, and pass the HTML as a second argument. Building it once avoids computing the report twice and keeps the two forms in agreement.

This means the Dialogs interface has to change. copyText gains an html parameter that defaults to empty, so existing callers still compile. The real implementation should set both MIME types, and that still needs a look. Test doubles that override copyText need the new signature. The recording double should also keep the HTML it receives. A test should then check two things about a copied lug report. The text should still start with its title. The HTML should contain a typeset symbol such as K₁, and when a word processor converts it, the header and inputs tables should come out as tables.